When the service runs under systemd with a watchdog, the keep-alive pings should prove that detection is still working. If a worker gets stuck inside a PostgreSQL call that never returns, for example because the database server hangs, the service should stop pinging within about one watchdog period. That lets systemd notice and restart it. It should log once that pings stopped, and once that they resumed when the worker makes progress again. This needs a test against a real PostgreSQL server that actually hangs. The test must not leave that server broken afterwards.

The existing live test, LiveRunSpeaksToSystemdAndTheNodeExporter, checks only the happy path. The engine sends READY=1, then WATCHDOG=1 pings, then STOPPING=1 when asked to stop. Nothing pins down what happens when the supervisor thread is fine but the worker is stuck. If the pings come from a supervisor loop that only checks its own liveness, a worker blocked forever in a store call would keep systemd convinced that all is well. So the engine probably has to gate each ping on recent worker progress, and log the moment pings stop and the moment they resume, once per transition. I still need to check how the engine tracks worker progress today and adjust it. The stop and resume messages the test looks for are "watchdog pings stop" and "watchdog pings resume".

To cause a real hang I could inject a blocking fake store. That would bypass the real PostgreSQL client path, which is where a hang actually happens. Instead I freeze the private PostgreSQL server by sending SIGSTOP to each of its processes. The worker's next query then blocks inside the client library exactly as it would in production. For that I need the test server helper to expose its process ids, probably as a new process_ids() on test::PostgresServer. I also assert that at least two processes were frozen, so a frozen backend and not just a lone postmaster is what blocks the query.

A frozen database left behind after a failed assertion would poison later tests. So the freeze is a small RAII guard whose destructor sends SIGCONT. It also has an explicit thaw() that clears the pid list, so SIGCONT is not sent twice.

Timing needs care. The notify socket is built with 2'000'000, presumably the watchdog period in microseconds, so two seconds. The worker's last progress just before the freeze is recent, so a ping may still arrive within the first period. I therefore drain 2000 ms of messages first, and only then require zero WATCHDOG=1 in the following 2500 ms. With sleep_seconds = 0 the worker does a pass with store calls about every half second, so it reaches a blocking call quickly. With reconnect_pause_ms = 0, recovery after thawing is not delayed either.

The test should also pin down that the stop message is logged exactly once, not once per supervisor tick. After thawing, a ping must return within ten seconds and "watchdog pings resume" must be logged exactly once. Finally, request_stop must still let the engine finish within twenty seconds, showing that the worker really came unstuck. The test skips when no private PostgreSQL server can be started.